When a file changes while the duplicate search is reading it, the search can still report it as a duplicate. The file may be rewritten, cut short, replaced or removed partway through, and then parts read in different states get compared. Such a file should take no part in any group and should be reported, while every other file groups as before. Tests need a way to make these changes happen in the middle of a search.

The tuning struct today has `identityAtOpen`: files larger than that are told apart from other names of the same file as soon as they are opened. Smaller ones are sorted out only in `Finish`, which keeps the earliest name. That handles hard links and files catalogued twice. It does nothing about a file that changes between reads. The search now records a stamp when it first opens each file and checks it in `Finish`. A file no longer as its first open found it drops out, and a group needs two files that stayed as they were. Since every file is now identified when it is first opened, the size threshold has no purpose and I drop the field.

Tests have no clean way to step in mid-search, so I add a `beforeRead` callback. It takes the file's full path and is called before each read of that file. The default is empty, so the program behaves as before. I need `<functional>` and `<string>` for it. The random test tuning sets fields by name, because positional aggregate initialisation would break with the field order changing. Tests should change a file in each of four ways (remove, truncate, rewrite in place, rename over) before its second, fifth or last read. They should cover the case where the file stays open and the case where it is reopened for each read. Each time, the changed file must be left out and reported.